The object loader still accepts files whose groups have too few points to form a shape. This covers a strip, fan or polygon of a single point, a quad strip with an odd number of points, and a quad strip of only one pair in a version 2 file. Today such a group loads anyway. Its normal finds no points to work from and simply points up, and the loader may read past the group's points.

These files should be refused the same way truncated or noisy files already are. One notice should name the file and the offending entry, and the object should be left out. A terrain texture's object built from the same bytes should be left out too, without a second notice.

Damaged object files are already handled in one way. OBJ_build_obs raises a single notice naming the file and leaves the object out. This covers a file cut short, a group claiming far too many points, or random bytes. When a terrain texture's object is built from the same bytes with autogen set, it is also left out, and no second notice appears. Short groups are different. A quad_hard followed by a "tri_fan 1" and a "polygon 1" loads, and the normal of the short group finds no points and comes out as 0, 0, 1. The current test even pins that behaviour down through prims(o)[1].w.

The cause is that the loader checks a group's point count only against the room it has, never against the minimum the group's kind needs. A fan or polygon needs at least three points. A quad strip needs pairs and at least two of them. When the count falls short, the normal is computed from neighbours that are not there, or from points past the group's end. Giving a default up-pointing normal hides the problem rather than solving it, and a one-point strip draws nothing sensible anyway.

I could keep the lenient path and just skip such groups. That would leave objects that are silently missing faces, though, and a file that breaks these rules is damaged in the same sense as a truncated one. So I want these files to go through the existing refusal path: the same notice, the same leaving out, and the same quiet handling for the autogen build. The notice should also name the entry, because "quad_strip 1" tells the user far more than the file name alone. The check belongs where each group's count is read, before any points are consumed. It should cover an odd count in a quad strip and, for version 2 files, a quad strip holding only one pair. The version 2 form reaches the same strip logic by its own route, so it probably needs its own check there.

The cases I need to cover are these. There is the loose version 700 header with "quad_strip 1" entries. There is the earlier short-groups file, which now has to be refused rather than loaded. There is a quad strip of five points. There is a version 2 file with a single pair. Each one must leave object_table and placement_list empty and file_use_index at 0, under both autogen values. The existing test that expected an upward normal goes away, because that file is now one of the refused cases.

The test should fold these files into the existing loop over damaged files. For the non-autogen run, it should assert that the notice is ALERT_NOTICE and that its third line is the path. For the strips file, it should also assert that the fourth line reads "quad_strip 1". Keeping the random truncation and byte-change pass that follows ensures the new checks read nothing out of bounds on the damaged fixtures either.